When the app delegate picks the automatically captured arrangement and applies it, the z-order capture test should confirm that the captured stacking order is actually restored. The test should also keep showing that a saved layout is not stacked this way, even when a captured order exists. Today the test captures no order and asserts that no z-order restore happens in either case.

The parameterised test in AppDelegateChoiceTest calls capture with only the three applications when c.captured is set. No window order is recorded, so it can only check that zOrderRestores() is empty. That check passes whether or not the auto-remembered path restores a stacking order, so it pins nothing down. I want the capture to include an order, {appA, 0} then {appB, 0}. Then the auto-remembered case can be expected to log exactly one "restoring z-order (cold) — 2 windows for" line with the signature. The saved-layout case must still log none. The count of 2 follows from the two entries I pass.

I am keeping both branches in one assertion so the test also guards the other direction: a saved layout ignores the captured order and only runs its activation sequence. The activations check still expects activations() to be empty exactly when autoRemembered holds. The comment above these assertions needs rewording to say this. The capture helper probably needs a second parameter that takes an order, and that needs a look.